When a capture device stalls and then delivers its held-back buffers after the queue has already refilled, the queue's average level stays above target. The level trim then pulls the resampling ratio off the measured clock ratio for minutes while it drains the surplus. After such a break, the level should settle quickly and the ratio should stay with the clocks.

Today, after an underrun or overflow, push restarts the controller's level tracking and the running level area. Nothing treats a backlog that arrives later. A late capture device, for example one buffer 60 ms late followed by the five behind it, leaves the level that much above target for good. The only remedy is the slow trim, which moves the ratio away from 1 + drift until the excess drains. I want a short recovery phase after each break. I will add a recovering_ flag with beginRecovery() and checkRecovery(area, seconds, frames). The level is averaged over windows of at least kShortestRecoveryWindow, or eight of the longer buffer (recoveryWindow_ set in configure). Any surplus beyond the trim dead band is discarded from the fifo at once, and the controller level is then restarted.

Edge cases: the discard must leave the current pull its frames, so it is capped at level() minus frames and skipped below one frame. Recovery ends on the first window with no surplus, or after kRecoveryWindows windows. reset() clears the flag. The stall test gains a "capture late, then its backlog" case in which missed pushes arrive two at a time. It checks that the ratio ends within 1e-6 of 1 + drift.